The dial gauge draws only the dial image, the needle and the hub, so someone watching it has no way to see where an alarm's limit lies on the dial. I want the gauge to be able to show one or more limits, such as alarm thresholds, as red marks at their angles near the rim. That way it is obvious at a glance how close the needle is to a limit. By default no marks appear.

Right now plovexGaugeView::paintEvent stretches the cached dial pixmap over the whole widget, then draws the needle and the hub. The widget keeps the dial image, its scaled pixmap, a background colour and angle_, and setAngle deliberately leaves the repaint to the caller. There is nowhere to record a threshold. I will add a vector of angles, in degrees as the needle's are, with a setter and a getter. Unlike setAngle, the setter calls update() itself, but only when the new list differs from the stored one. Limits change rarely, so this avoids needless repaints, and the caller doesn't have to remember to repaint. The list starts empty, so existing gauges look the same as before.

The ticks must be drawn after the dial and before the needle geometry, so the needle passes over them. The needle code works with y growing upward. Rather than tie into that, I will work the direction out directly in widget coordinates. Zero degrees points straight up and angles grow clockwise, using sin and negated cos. This probably matches how the needle is drawn, and I need to check that against the needle maths. Each tick runs from 80 to 95 per cent of the radius. The radius is half the smaller side, because the dial is stretched while the ticks stay circular. The pen width scales with radius/40 but never goes below 2. A test should check that the marks start empty, that the setter stores the angles, and that setting the same list again changes nothing.